When a number cell's written text has a decimal point, the imported text is always rebuilt from the parsed double. Only plain whole numbers are kept exactly as written. Fractions the sheet would display unchanged, such as "500.5" or "0.05", should also keep their written text. Text a sheet would show differently should still be normalised. The expected texts are pinned in the SheetImport tests.

Today writtenNumberText trims the input and returns it unchanged only when it is a run of at most 15 digits with no leading zero. Anything else goes through toDouble and then numberText, which formats with 'g' and 15 significant digits. So "500.5" gets parsed and printed again. It probably comes back the same, but that depends on the round trip rather than on the text. I want a second check beside the digit-only one, in its own helper, that accepts a decimal fraction only when numberText would produce that exact text. The rules for that: no sign and no exponent. At least one digit before the point and at least one after. No trailing zero. No leading zero in the whole part unless it is "0". At most 15 significant digits. Leading fractional zeros count only up to three, because 0.00001 and smaller come out in exponent form.

The edge cases fall on either side of those rules. "0.0001" is kept, while "0.00001" becomes "1e-05". "1.50", "2.0" and "007.5" normalise. "1." and ".5" fail the point position and go through the double. "-2.5" and "1e3" go through the double too. "123456789012.345" has exactly 15 digits and stays, while a 16-digit value gets rounded. The test should cover each of these, plus surrounding whitespace and a non-number giving no value.